The query-plan test that checks no call of the page reads a long table whole gives false failures on PostgreSQL. Sequential scans are priced out, but on tables this small the planner may still choose to walk an entire index with no condition, even when a suitable index with a condition exists. The test then reports a full read that isn't really there. I want the PostgreSQL check to flag a statement only when no index can serve it through a condition. I also want the failure message to name which index was walked, so real problems are easier to trace.

Right now, for any statement that names a long table, `postgres_full_read(tx, s)` runs `EXPLAIN (FORMAT JSON)` and walks the plan tree. It reports a "Seq Scan" on a long table. It also reports an "Index Scan" or "Index Only Scan" that has no "Index Cond", unless that scan sits under a Limit. Because sequential scans are priced out, a missing index should show up as one of these. The trouble is the other case: on small test tables the planner can prefer walking a whole index over seeking in another one that does have a condition. That gets reported as "without a condition" even though a proper index exists, so the check can't tell a missing index from a cost choice.

My approach is to ask a second time whenever the first plan shows an index read without a condition. The second time I disable plain index scans and index-only scans, so only bitmap scans remain besides the priced-out sequential scan. A bitmap scan always reads through a condition, so if a usable index exists the planner must use it that way. If none exists, the plan falls back to a sequential scan, and the existing walker already reports that. I keep the first answer whenever it doesn't contain "without a condition", so a genuine Seq Scan is reported straight away without the second query. I also considered just ignoring condition-less index scans, but that would hide real missing indexes, which is why I chose the re-ask.

The planner settings are session-level. The function therefore needs the connection as well as the transaction, so it takes a `store::Connection&`. The call site in `NoCallOfThePageReadsALongTableWhole` passes `*lease`. I set the settings with `exec_script` and reset them immediately after the second EXPLAIN, so later statements in the loop are planned normally. One risk: if the second query throws, the RESET is skipped. I can probably accept that in a test that fails anyway, but it's worth remembering. I split the EXPLAIN-and-walk step out into its own helper so both queries share it, and I update the file's header comment to describe the bitmap-only re-ask.

To make failures easier to read, the "without a condition" message will include the index name, taken from "Index Name" in the plan node. That message can now only come from the second plan, which is unlikely since index scans are disabled there. The test should then pass for statements that have a conditioned index and still fail, with a Seq Scan message, for ones that don't.